The two-player chat text is hard-coded in English, so a player who switches language still gets game names and the game-mismatch warning in English. These should come from the translatable texts and follow the chosen language. That way the whole chat matches the rest of the interface.

Right now gameName indexes a fixed array of English names: "Briscola", "Tressette", "Madrasso". For any digit outside 0..2 it returns "?". mismatchWarning builds an English sentence around those names by plain string concatenation, typos included ("choosed", "opponnent"). Neither one goes through the texts layer, so a language switch never reaches them.

I will keep gameName's shape and its bounds check. The array becomes Tx ids, resolved through text() only after the range check, and the "?" fallback stays. For the warning I will use one whole MismatchWarning text with named own and peer placeholders instead of stitching fragments. Word order differs between languages, and translators need the full sentence. The asterisk frame and the CRLF line breaks stay outside the translation, since they are layout and not words. The link and waiting-text strings change the same way. The Tx entries GameBriscola, GameTressette, GameMadrasso and MismatchWarning need to exist in every language. A test should check that the placeholders are filled with the resolved game names and that out-of-range digits still give "?".